The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order: "runtime/..." headers sit before "relata/..." ones. Trailing comments use uneven spacing before the "//". Short bodies are crammed onto one line, and some lines run past the column limit. The code should match the project's formatter output so that later diffs show only real changes and reviews don't get stuck on layout.

In the DataSet header, the include of "runtime/object.h" comes before "relata/pairsource.h", which breaks the alphabetical grouping the formatter expects. The trailing comments on Data, Idx, RegisterEvent, Struct_, Column_ and names_ are separated from the code by three spaces or by irregular padding, not a consistent two. ResetOrder crams two assignments into a single-line body. None of this changes behaviour. It is drift from the formatter, probably because these lines were edited by hand. I'll run the formatter across the tree rather than fix spots by hand. That way the header and its source, the list-box files, TDsBrowse and anything else all come out consistent in one pass.

Nothing semantic should move. ResetOrder still zeroes sortedBy_ and clears sortedDesc_. Member order and default initialisers stay the same. Reordering the includes carries a small risk: a header that silently depended on an earlier include would now break. So I'll build everything to confirm that relata/pairsource.h and the rest are self-contained. There is no new behaviour to test. The existing tests passing unchanged, and a formatter check reporting no diffs, are what pin this down.